Date formats that write the month as an English name (MMM or MMMM) cannot be read back: text such as "1 Aug 1970" fails to parse. Typed or stored dates should accept the month's name, full or shortened, in any letter case, and reject misspelled or too-short names.

Today `scan` treats every run of 'M' in the format like the other numeric letters. It reads up to two digits, so a letter-named month never fits. Short date formats taken from the run's settings, and the date forms the filter code now tries, can name the month, so this has to parse. When a run of three or more 'M' meets a non-digit, I read the letters and match them, ignoring case, against the start of an English month name of at least three letters. A trailing '.' is allowed. A digit there still falls through to the numeric path. I do not separate MMM from MMMM strictly, because people type either form. Prefix order does not matter: "jun" matches only June, not July, and a word longer than the name fails.

The tests should pin three cases that all give the same day: "1 Aug 1970" under "d MMM yyyy", full lowercase "august", and "Aug." under "d MMMM yyyy". Two cases should be rejected: the misspelled "Agu" and the two-letter "Au".